Some input boxes in the main window share the same heading text, such as "Kilometri", so a screen reader speaks the same name for two different boxes. Each box should get a spoken name that tells it apart from every other box and button. A test should enforce this.

Today `nameForScreenReaders` sets each box's accessible name to the trimmed text of its heading label, or to the fixed file-name name when the box has no heading. Where two headings read the same, for example "Kilometri", the boxes end up with the same name. The existing `spokenNames` test misses this because its loop only checks that the `QPushButton`s have non-empty, distinct names. Renaming the labels would change what sighted users see. I would rather let a `FieldRow` optionally carry its own spoken name. The box uses that name when it is set and falls back to the heading text otherwise. The label stays the box's buddy either way. The web page needs the same override, written as an `aria-label` on the input.

In the test I widen the loop to every child `QWidget` that is a `QPushButton` or a `QLineEdit`. Each of them must have a non-empty name that no other control in the window shares. This check should fail before any spoken name is added, and it pins down that boxes and buttons cannot collide either. The spot checks on specific names stay as they are.